The registry opens and closes a new SQLite connection for every statement and commits every write on its own, so a busy loop pass pays for many opens and many syncs. A request's writes can also be half-applied when one of them fails. I want one long-lived connection with statements prepared once, and a request's writes applied or undone together. Status-report times should be batched instead of written on every report. Reads by uuid must return only that uuid's row, and a failure to record the current product must reach the caller.

Each statement in this file composes its text, runs it through execWrite or the read helpers, and logs and maps any failure. The header says each one opens its own connection under m_dbLock and closes it before the lock is released. Under the new scheme there is one connection, and the statement prepared for a given text is kept. The statement bodies can stay as they are, but the header has to say that statements are now taken from the store's one connection and prepared the first time their text is seen.

Report times will wait in memory and reach the file later, with the next commit, after a minute, or at stop. So recordSecStatReport cannot keep using strftime('%s','now') in the SQL, because that would stamp the time of the flush, not the time of the report. It gets an int64_t at and binds @at. The caller records the Unix time when the report is accepted and passes it in. A test should write a known value and read back exactly that value.

writeCurrent now swallows its failure and returns void. The old comment assumes the next change of the current product will repair it. Inside a request transaction, a failed write has to be seen so that the whole request, and the memory that goes with it, can be rolled back. So it returns bool: true after execWrite, false after logging. Every caller of writeCurrent needs a look so that it actually uses the result.

getFromDb passes an empty selector when the uuid is empty, which yields whichever product was registered first. That is a read that answers for a different product than the one asked for, and the status read already refuses to do this. I make it always use kByUuid, so an empty uuid matches no row and the call returns false. Probably no caller relies on the first-product fallback, but the callers still need checking. Tests should cover three things: an empty uuid returns false even when products are stored, a normal uuid still reads its own row, and writeCurrent returns false when the file cannot be written.